A purchase held after pressing buy is released by any wallet update where a balance fell, or where nothing moved. So an unrelated drop, or an unchanged wallet, can wrongly count as this purchase being paid. The hold should be released only when the wallet falls by the price its button showed, so the button cannot come back on while the real answer is still pending.

Today the wallet handler calls paid() when a known wallet arrives with any balance lower, or with none risen. It treats every drop, and every unchanged wallet, as the answer to whatever purchase is waiting. In this header a Pack carries its price only in a label such as "+10 · 40", and a showroom piece has only priceText and affordable. Neither gives a number that a hold could compare against. I want the press to record its price so the wallet's drop can be matched to it.

I'll give Pack an int64 cost field, in coins as its label shows. I'll also add priceOfPiece, which returns a Price: coins, or TB when priceOf says the piece is TB-priced. The showroom buy then holds at pricedAt(priceOfPiece(piece), ...). Parsing the label text back into a number is fragile, so I won't do that. Pack producers probably need to fill cost, and that still needs a look. Tests should pin down several cases: an unchanged wallet releases only a free hold; a drop by the exact price releases; an unrelated drop with nothing else waiting is still accepted; a rise never releases.